The auto-import plugin dialog sets every position and size with a hard-coded number: the 360×270 window, the info label, both separator lines, the three checkboxes and the OK/Cancel buttons. They only fit together because someone did the arithmetic by hand, so any change to the window width or the margins means recomputing many figures and hoping none is missed. The dialog should look the same as it does now, but all positions should follow from a few named dimensions. This file should also still compile when a shared header stops pulling in `<array>` for it.

Right now the constructor of TfrmPlgAutoImport and its two helpers, VytvorCheckBox and VytvorTlacitko, take raw numbers. The window is 360 by 270. lbInfo sits at 56,8 and is 288 by 96. Bevel1 is at 8,112 and Bevel2 at 8,198, both 336 wide. The checkboxes start at 56 and are 280 wide, at tops 124, 148 and 172. Both buttons sit at top 208, with lefts 188 and 268. Nothing links these numbers. The 288 is really the window width minus the icon column minus two margins, and the 188 is the window width minus 172. A reader can't tell that, and a width change would leave the buttons and separators out of place.

I'll add a small set of named constants near the other file-level constants: window width and height, the left edge beside the icon, the margin, the row step between checkboxes, the top of the first checkbox, and the top of the buttons. Every other bound comes from these. The checkbox width is width minus icon edge minus three margins, which gives 280. The bevels are width minus three margins, which gives 336. Bevel1 sits a margin plus 4 above the first box, giving 112. Bevel2 sits a margin plus 2 above the buttons, giving 198. The checkbox tops step by the row height, giving 124, 148 and 172. The buttons are right-aligned at width minus 172 and width minus 92, giving 188 and 268. I checked each one against today's value.

The one deliberate difference is lbInfo's height. I'll define it as the first checkbox top minus three margins, which is 100 instead of 96. The label then ends at 108, still above Bevel1 at 112, so it doesn't overlap. The extra 4 pixels give a word-wrapped localized message slightly more room. Its width stays 288. Everything else should keep exactly the same pixels.

I'm not switching to anchors or alignment-based layout. The window only has the system-menu border icon and is treated as a fixed-size dialog. Anchoring would change how the controls behave, and I want only clearer arithmetic here. Keeping SetBounds with derived values keeps the visual result predictable. The button width of 75, the button height of 25 and the checkbox height of 17 stay as literals. They are standard control sizes, not layout relationships.

Separately, I'm trimming a shared header so it includes `<cstddef>` instead of `<array>`. This file probably uses std::array, likely for the Dvojice table it indexes for the checkbox captions. It may only get `<array>` through that header today. So I'll include `<array>` here directly so it doesn't rely on another file's includes. Other files that use std::array and include that header still need checking.

A test should create the dialog and check every control's bounds. All of them should match the current values except lbInfo, which should be 56, 8, 288, 100. It should also check that the buttons' right edges keep the same distance from the window width, and that the bottom of lbInfo stays above the top of Bevel1. If a harness can change the width constant, the buttons and bevels should follow it.